The scene class currently carries projection and drawing member functions. Their bodies live in the geometry and render code, yet the scene header has to forward-declare Matrix4, DrawingSurface and StereoParams for them. That ties the core scene data to rendering and maths types. Drawing is also chosen by a bare int mode in which 0, 1 and 2 mean edges, file-order faces and sorted faces, and any other value silently draws nothing. I want the scene header limited to model data, loading and sorting. Projection and drawing should stay reachable from callers, and an invalid draw mode should be hard to pass.

Right now Scena declares projectAllParallel, projectAllStereo, draw and drawSetupView as members. That is the only reason the header forward-declares Matrix4, DrawingSurface and StereoParams. The bodies already sit in geometry/scene_projection.cpp and render/scene_drawing.cpp, so the class header depends on layers that depend on it. draw takes an int mode and has a default branch that does nothing. drawSetupView picks its mode by testing faceModel == 0, which spreads knowledge of the raw file value into the render code.

I will turn these into free functions that take the scene as their first argument. Projection gets declared in geometry/scene_projection.h and drawing in render/scene_drawing.h, which keeps Scena free of those types. Draw mode becomes a DrawMode enum with Edges, Faces and SortedFaces, and I drop the default branch. Two other options came to mind. Keeping the members and only moving the includes would leave the coupling in place. Making the projection functions friends buys nothing, because everything they touch is already public. On the scene I add a small isFaceModel() helper that returns faceModel != 0. That keeps the "non-zero means faces" rule in one spot. I keep faceModel itself as the value read from the file, and I reword its comment to say so.

Callers need updating. In the setup and preview painting code, drawPreviewEye takes a DrawMode and calls projectAllStereo(*state.scene, …) and draw(*state.scene, …). The setup view calls projectAllParallel(scene, …) and drawSetupView(scene, window). The projection benchmarks and the ProjectAll tests move to the free-function form and include geometry/scene_projection.h. I'll search for any other member-call sites still using the old form. Some header reformatting, the public: indent and the comment alignment, comes along with this.

Behaviour has to stay the same. Parallel projection still sets every depth to 0 and projects the centre. Stereo projection still leaves projCentreX/Y alone. An empty scene still gets its centre projected and nothing crashes. drawSetupView still restores pen and brush, and it still saturates the ring box near the int32 limits. The existing ProjectAll tests pin the projection results down. A drawing test should check that isFaceModel() picks faces for any non-zero faceModel, not only 1. It should also check that SortedFaces skips null face entries and Edges skips edges with a null end.